The settings record keeps baud in 16 bits, so a line faster than 65535 baud cannot be set. A profile that says baud = 115200, 230400, 460800 or 921600 should work and the transfer should really run at that rate. Today the run falls back to whatever the record holds. Users with modern USB adapters and network device servers need these speeds. The header vx prints before a transfer should show the rate actually used, and varnolix needs to be told that rate for the COM port it drives.

Right now the run takes everything about the line from rq.record. LineSummary builds the "9600 7E2, iso code, reader mode" text from SettingValueText(rec, "baud") and the other keys. PlanPort sets up the VARNOLIX_COMn variables without any rate at all, because varnolix reads the rate from the record. The settings parser is getting a lineRate that sits beside the record. When baud is one of the fast rates, the record is given RECORD_RATE_FOR_FAST_LINE, which is 57600, and the real rate goes in lineRate. Unless the transfer side uses that value, the header would say 57600 and varnolix would open the line at 57600.

The TransferRequest needs to carry lineRate. LineSummary gets it as a third argument and prints it in place of the record's baud text whenever it is non-zero. For varnolix I add a VARNOLIX_COMn_BAUD entry to env in PlanPort, next to the port variable it already builds. I push it only when lineRate is non-zero, so ordinary runs get exactly the same environment as before. I don't try to widen the record or put the rate in some other field. The record layout is fixed and has to stay readable as a binary file. The parser already follows the pattern of keeping extras beside the record, as it does for portDevice and xoff_tolerance. Whether varnolix actually reads a _BAUD variable still needs checking on its side. I also need to find where TransferRequest is filled from LoadedSettings and pass lineRate through there.

Tests should cover two cases. First, a profile with baud = 115200 gives a header that reads "115200 ..." and an env that holds VARNOLIX_COM1_BAUD=115200. Second, a normal 9600 profile prints exactly as before and adds no _BAUD variable. A rate like 57600 written directly must not be mistaken for a fast line.